Many of our test files each define their own small helper to read a whole file's text. Some call it readFile, some readText, some fileText, and the bodies differ slightly, using a stringstream in one place and an istreambuf_iterator in another. The address book and contacts authorizer tests carry one of these copies. We want a single shared way for tests to read a file's full text in binary, used the same way everywhere, so the copies stop drifting apart. Test behaviour must not change: the assertions should compare exactly the same bytes they compare today.

This test file has a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. It is used in three tests. One checks that the large and Latin-1 hostile files are byte-for-byte unchanged after the address book skips them. The other two check the ContactsAccess decision file that StoredContactsAuthorizer reads and writes. The calendar event store tests, a keychain store test, the device identity tests, a plugin test and a document client header all have their own near-identical copies. The JSON-lines helper header also exports a readText that the marketing and startup tests use.

I am putting one fileText in a shared tests/support header and pointing every caller at it. I take the name fileText because several files already use it. readFile is too close to production vocabulary, and readText currently lives in the JSON-lines header, where it does not belong. That header will include the new one, so anything that only included the JSON header still gets fileText through it. Its comment needs to say that file text now comes from elsewhere.

In this file the edit is mechanical. I include the shared header and delete the local definition. I drop <sstream>, since only the removed helper used ostringstream. <fstream> stays because writeFile still uses ofstream. Then I rename the four call sites. One thing to check: the local helpers sit in anonymous namespaces inside qv::test. I need the shared one to be an inline function in qv::test, and no local leftover can stay, since it would cause an ambiguous call. I should grep for any remaining readFile or readText so nothing fails to compile.

The edge cases are binary content and missing files. The shared version must read in binary mode, so the Latin-1 bytes and any CRLF come back untouched. For an unreadable path it must return an empty string, as both old forms do. The existing assertions already pin this down: the unchanged-bytes check on the hostile files and the exact-content check on ContactsAccess. They should pass unchanged, with no new test needed.